Writing a table's vectors out is slower than it should be. Fetching the cell texts goes through a per-cell lookup, and it prefetches every cell even when the column's pool is small and already in cache. It also reads each id twice and decides the id store's width again for every cell. Columns stored in the new two-bits-a-cell form make that per-cell cost higher still. Block retrieval of cell texts should be fast for all column shapes, and the output must stay byte-identical.

Today, for each block of rows, writeVectors walks every column. It calls Column::prefetch a fixed distance ahead, then Column::text for each row, which reads ids_[r] twice. It also prefetches each text's bytes and sums the lengths into lineBytes. Each ids_ access goes through the width switch in CellIds::operator[], and the writer has to know about Column's internals. I want a Column::texts(first, n, out) that does this for a whole run of rows. It gets ids in chunks through CellIds::get, so the width is looked at once per chunk rather than once per cell. It prefetches starts_ entries ahead, and each text's bytes, only when the pool is larger than a cached threshold. The writer then just fills v and adds up sizes. Column::prefetch has no caller left, so it goes.

Unset cells must still come out as empty views, and no prefetch of starts_ should be issued for kUnset. Chunk boundaries need care: the first few rows of each chunk are primed separately, and the look-ahead stops at the chunk's end. Tests should compare texts() against text() row by row. They should cover each id width, including two-bit packed stores made with a fill of 1 or 2, unset cells, ranges that cross a 256-row chunk boundary, pools on both sides of the threshold, and unchanged writer output.